The single-line definition of pwmdx_SetWaveform runs past the line length the rest of the file keeps to, unlike its neighbour pwmdx_SetCountingMode, which is already wrapped. It should be reformatted to match the surrounding style, with no change in behaviour.

pwmdx_SetWaveform is written on one line: it calls set_ctrl_field for the channel with the PWM_CTRL_WAVEFORM mask and mode shifted left by PWM_CTRL_WAVEFORM_SHIFT. That line is longer than the others in this block. The next function, pwmdx_SetCountingMode, does the same kind of masked write for PWM_CTRL_CONTINUOUS but already puts its body on its own line. So the fix is to give pwmdx_SetWaveform the same shape. The one-liners above it, such as pwmdx_SetPulseCount, are short enough and stay as they are. Shortening the identifiers or adding a helper macro would also cut the length, but that touches names other code depends on, so a layout change is the lighter choice.

The expression, the argument order and the shift are unchanged, so the compiled behaviour should be the same. Other files are getting similar comment and line-length cleanups, which suggests this is part of a wider formatting pass. Nothing else needs to change here. An existing waveform test probably still needs a look. It should confirm that writing a mode sets only the waveform bits in the control register and leaves the other fields alone.